The `cases` table in the SoilSuggestions method-change test does not match the layout the project's formatter produces. Related files have the same problem: a wrapped initializer and a trailing blank line. The tests should read as the formatter would leave them, so a format check stays clean and later diffs show only real edits.

The `cases` array in `AMethodChangeProposesWhatTheShownPageProposes` is written four initializers to a row, with a single space after each comma. The formatter probably aligns braced initializer lists into columns. Because the `{221, 150, 0, 1}` entry is one character wider, the shorter entries in the first column need an extra space to line up. Nothing about the data is wrong. The model numbers, f, z and proposed counts stay exactly as they are, and so does the loop comparing `SuggestionsOnDisplay` with `MethodStartValues`.

I'll add only the padding the formatter wants and not reorder or regroup the cases, so the test's meaning is untouched. I'm not hand-aligning it to some other style either, because that would just be undone on the next format run. Alongside this, the over-long `DefaultsCase` initializer in the ShownValues test gets wrapped, and the trailing blank line after `LayerTopDepth` goes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.